The expired-issues list leaves out titles whose stock has gone negative because more copies were sold than were loaded. Those titles still have copies to account for with the distributor, so they belong on the list, not only titles with positive stock. The tests that check status texts and messages also compare against the same named constants the program uses. A changed or misspelled user-visible text would therefore pass unnoticed. The tests should state the exact words the user sees, such as "...", "Nessuna corrispondenza trovata" or the purge prompts.

The existing test for the expired list, ExpiredNeedsAReturnDateOnOrBeforeTheDayAndStock, shows that only kCorriere is listed once selezione.scadute is set. The list probably filters on Giacenza being greater than zero. A title sold past its stock ends up with a negative Giacenza, and that filter drops it, even though the negative count is exactly what has to be reconciled at return time. The fix I want is for the expired query to treat any nonzero stock as something to list. I'll check the query in the expired-list code to confirm the condition before changing it. Zero should still mean "nothing to account for", so the title stays off the list.

To pin this down, I'll extend the same test instead of writing a new fixture. I'll open the database with jet::DBEngine and set Tex's Giacenza to -3 directly. Then I'll set selezione.scadute to Day(5) and expect the list to be kCorriere followed by kTex. Using Day(5) keeps Tex within the return-date condition the test already exercises, so the only new variable is the sign of the stock. I need to close the connection before printing so the change is visible to the logic under test.

Separately, many tests assert against shared constants like kIdleStatus, kNoMatch, kNotInStock, kRestoZero, kAnyPeriod, kConfirmPurge, kPurgeDone, kPurgeFailed, kBackupFileName and kSettingsFile. Because the program uses the same values, those assertions can't catch an accidental change to the visible wording or file names. I'll spell out the literals in every test file, including the ShowStatus lambda in AFailingListPutsTheStatusBackAndClosesItsDataset, which compares against "...". The constants in production code stay as they are. Only the expectations change.